Converting a folder of many small files is much slower than it should be, and the progress window is the bottleneck. After every file the worker stops and waits several times for the window to update the bar, its caption and the elapsed time. Each of those updates also triggers a repaint, thousands of times a second. The run should be limited by the conversion itself, not by the window. The progress shown must stay correct, in order and complete by the time the next file starts and when the run ends. Text typed into the fields during a run must still be replaced as it is today.

Today every progress setter on the dialog, SetProgressRange, SetProgressPos and SetProgressText, goes through CallOnGui. When called from the worker, CallOnGui queues a lambda on the window's thread and then blocks on m_callDone until that lambda marks its Pending as done. So one file costs several full hand-overs, each one a sleep and a wake-up. On top of that, UpdateData(false) writes all four texts back unconditionally on every refresh. Every write and every SetPos marks part of the window dirty, which leads to another paint.

Two costs dominate per file: the thread switches and the painting. The progress setters return nothing, so the worker has no reason to wait for them. What matters is only that they take effect, in order, before the next file begins. I will let them pile up in a vector guarded by the existing m_callMutex. The window thread drains that vector at the start of whatever CallOnGui runs next, and the per-file refresh comes at the latest. That makes one hand-over per file instead of three. Posting each setter as its own queued event without waiting would also keep the order. But it would still put one event per call into the window's queue, and nothing would tie them to the file boundary. When Defer runs on the window thread itself, it drains what is queued and then calls directly, so order holds there too. Once m_bTearingDown is set, Defer drops new calls, the same way CallOnGui refuses to wait then.

The hand-over that remains is usually answered very quickly. So before blocking on the condition variable, the worker spins for up to 200 µs, yielding, and checks whether the call is done. Pending::done is now read outside the lock during that spin, so it has to become std::atomic<bool>. The predicate passed to wait loads it too.

For painting, I will override event() on the dialog. While a run is active, an UpdateRequest that arrives less than 16 ms after the last paint is swallowed. The dirty regions stay marked, so nothing is lost. A single-shot m_paintTimer is started for the remainder of the frame, and when it fires it posts a fresh UpdateRequest at low priority. If m_lastPaint has never been started, the request counts as due. When no run is active, requests pass straight through. A timer that fires after the run has ended just posts a request that goes through normally. Throttling inside the setters instead would risk dropping the final values, while holding back the paint cannot. UpdateData will only call setText when the text differs. Untouched fields then invalidate nothing, and a field someone typed into still gets overwritten. I should still check that IsRunActive means what I need here.

One edge case is the end of a run. The worker's last calls may be deferred ones with no waited-for call after them. OnRunFinished therefore drains the queue right after m_worker.join(), before it sets the tooltip and re-enables the buttons. The header needs QElapsedTimer, QTimer, the functional and vector includes, the m_deferred member and the declarations for event(), Defer and RunDeferred.

Tests should pin down several things. After a run, the bar's range, position and caption match the last values the worker set. Deferred calls run in the order they were queued and before the body of the next CallOnGui. Nothing queued during teardown runs. UpdateData leaves unchanged fields alone but replaces edited ones. During a long run the number of paints stays bounded per frame and does not grow with the number of files.